The fake OCI client used by our tests can only make a call fail with the plain error status. The real client also returns other statuses: "no data" (100), for example when a procedure raises NO_DATA_FOUND, and "success with info" (1), which carries only a warning. Until the fake can produce these, we cannot test how the wrapper handles them. For example, we cannot show that a no-data register lookup falls back to the backup procedure, or that the out values still count after a warning. The fake should let a test pick the exact status, code and message that a function's next call returns.

Today the fake keeps a map from function name to a pair of error code and text. `failing()` returns a bool. When the test has queued something for that function, it copies the code and text into the ErrorHandle, erases the entry and returns true. Each entry point then turns that true into kError. OCILogoff still tears down the session and its cached statements before it returns. The status a call can fail with is therefore fixed at kError (-1). That is exactly the gap: the wrapper's handling of kNoData and of success-with-info cannot be reached from any test.

I will widen the stored entry to a small struct holding the status next to the code and text. `failing()` will return that status as an int, or kSuccess when the test queued nothing. kSuccess is 0, so callers can write `if (const int rc = failing(...)) return rc;` and the early-return paths keep their shape. Commit, rollback and logoff can simply return the value. I prefer this to adding a separate "status override" map beside the failures map. One entry per function, consumed once, keeps the old one-shot semantics and avoids two queues that could disagree.

The existing `fakeoci_fail` stays as the test-facing name. It will forward to a new `fakeoci_fail_status` with kError, so current tests behave exactly as before. The new export has to be resolved in the test harness next to the others, and the Fake struct there needs a matching function pointer. I also need kSuccessWithInfo (1) in the published enum.

OCIStmtExecute is the one call that deserves special thought. With success-with-info, the real client has done the work, and the error record holds only a warning. So the fake must still play back the out values and then return 1, not stop early. For every other non-success status, kNoData included, it returns before playback, because the procedure raised and produced nothing. That matches treating ORA-01403 raised inside a procedure as an ordinary database error. For prepare, bind and logon I will just return whatever status was queued. A success-with-info there would skip the real work, but no test needs that, and I will not pretend otherwise. Logoff keeps freeing its handles whatever status it returns.

An edge case: a test could queue status 0 with a message. `failing()` would still write the record and erase the entry, but it returns kSuccess, so the call acts as though nothing was queued. That is harmless. Also, the ErrorHandle is still filled in for kSuccessWithInfo, which the wrapper may want to read as a warning.

The tests should pin down several things. The existing error rows should gain a status column, with -1 for the old cases. A "no data found" row with status 100 and code 1403 must be reported as an error. A "success with info" row with status 1 must not throw, and it must deliver the played-back out value. In the register test, queuing status 100 on OCIStmtExecute should lead to a second OCIStmtPrepare2 against the backup package, and the colour code should come back from it. That checks the fallback end to end through the fake's log.